The stage, maze-kind and move-code fields are still compared and assigned with bare integers such as -6, 0, 1, 2 and 4 across the drawing, generator, solver and file-checking code. A reader cannot tell that mode == 2 means the end points are being placed, or that mazetype == 1 means a 3d-pipe maze. These tests should read by meaning. Behaviour must not change, because drawing and pattern files store these exact numbers.

Today the App code tests f.mazetype == 1 to detect a 3d-pipe maze in drawingpass for the cursor snap, and tests f.mazetype != 1 in picturechecks before setting stepx and stepy to twice the cell size. It also sets f.prevmode = 0 and f.mode = 0, and it bails out when f.mode == -6. The same numbers recur in the generator and solver, and the drawing-record validator checks the maze kind against 0, 1 and 2. The fix is to give each value one named integer constant, grouped in namespaces Mode, MazeType and MoveCode next to the field declarations. Each use then says what it means, for example Mode::LeavingForTitle or MazeType::Pipe3d.

I am keeping the values as inline constexpr int and not using an enum class. These fields are int or Var, and drawing files persist the raw numbers. An enum class would force casts at every comparison and at every load and save. The constants must keep exactly their current values, including the negative ones. The Role rule's 0 or 1 is a different field and stays as it is. A test should load an existing drawing file and check that the MazeKind and Drawing rules accept the same values as before. Replays of the generator and solver should reach identical mode transitions.